Running `db backup` through the CLI sometimes crashes the program after it has already printed "backup written to …". This shows up when another program uses the embedded engine at the same time, through the shared lock folder. The backup file is there, but the process dies on its way out and returns a failing status, so scripts that check the exit code report a failure for a good backup. Every backup should end cleanly with exit status 0, even when the engine is busy in another process. Other service-manager operations should not crash on exit either.

`RunServiceLines` attaches to the services manager, which is `service_mgr` or `host:service_mgr`. It starts the action and then reads `isc_info_svc_line` output until the service reports it has nothing more. A small `Detach` guard then calls `isc_service_detach` and the function returns. With the embedded engine, the service does not run in a separate server. It runs on a thread inside our own process. That thread keeps working after the last line has been delivered and after the service says it has stopped: it still closes the database and its files. If our process reaches exit in that window, the engine library is unloaded under the running thread, and the thread crashes inside it. The backup really was written, but the exit status is wrong. Contention on the shared lock folder from another program probably makes the close phase slower, which is why the window is hit mainly then.

I need to wait for that thread to finish. The Firebird API gives me nothing that signals it. Detach returns and the line stream ends, and neither tells me the thread has gone. So I will identify the thread myself. I take a snapshot of `/proc/self/task` right after the attach and a second one right after `isc_service_start`. Any thread id in the second snapshot but not the first is taken as a service thread. In the guard's destructor, after `isc_service_detach`, I poll until none of those ids exists under `/proc/self/task`. I check every 10 ms, up to 500 times, so the wait is capped at about five seconds and can never hang the CLI for good. Putting the wait in the destructor means it also runs when reading the lines throws, and that path needs it just as much.

I considered a fixed sleep before exit, but it is either wasteful or too short. I also considered skipping library teardown at exit with `_exit` or leaking the engine. That would spread into every caller and hide other cleanup. Diffing threads is Linux-specific. Where `/proc/self/task` cannot be listed, the directory iterator fails quietly through its `error_code`, the sets stay empty, and the wait returns at once, which is the current behaviour. Taking the baseline after attach rather than before it keeps attach-time helper threads out of the set; whether any such threads are long-lived and would stall the wait needs a look. A thread some unrelated part of the process starts between the two snapshots could be caught too, but the five-second cap bounds that cost. Thread ids could in theory be reused, but the cap also bounds that case.

To keep the flow readable, I move the reading loop into its own `ReadServiceLines`. The rest of `RunServiceLines` then covers attach, snapshot, start and read, with `ProcessThreads` and `WaitForThreadsToEnd` as small helpers. This needs `<set>`. The `Detach` struct gains a member for the set, so its aggregate initialisation becomes `{svc, {}}`.

While I am in this file, I also deduplicate the login DPB setup that `CreateDatabase`, `DatabaseMissing` and `DropDatabase` all repeat, and the attach call that `DatabaseMissing` and `DropDatabase` repeat. I put them into `LoginDpb` and an `Attach` helper that returns false with the status filled. This is a pure refactor: the same items in the same order, and the same thrown messages.

The test needs to reproduce the real conditions. I will initialise two data directories under one lock folder. A shell loop runs `db check` against the other directory non-stop, and I run 20 backups of mine. For each backup, the test asserts exit status 0, the "backup written to" line in the output, and that the file exists. Afterwards the loop is killed and reaped.